Decoding a file opened through a file descriptor is slower than it should be. libsndfile asks for one block's worth of bytes at a time, and each of those small requests currently becomes its own kernel read. On fast runs with small blocks, those reads make up most of the kernel time. Small reads on descriptor-backed files should be much cheaper. Results must not change: a file that is cut while it is being read must still read short where it now ends, and data written through the same object must be seen by later reads.

Today FdBytes::ReadAt loops straight against the descriptor until it has n bytes or hits the end. Every call reaches the kernel, however small. libsndfile asks for block-sized pieces, so a run over small blocks makes one read per block. MemoryBytes has no such cost, which is why only the descriptor path needs attention.

I'll keep the existing loop as a private ReadThrough and put a single read-ahead window in front of it. The window is a std::vector<char> ahead_ of 256 KiB starting at aheadPos_. A request that fits inside the window is copied out with memcpy. A request that misses refills the window from the requested position and then serves from it. Requests of n >= 256 KiB go straight to ReadThrough, because buffering them would only add a copy. n <= 0 returns 0 at once.

I prefer one forward-filled window over a general cache because libsndfile reads mostly forward, and a single buffer keeps invalidation simple. Near end of file the refill comes back short, so the window is resized to what was actually read. The copy count is clamped, so a read past the end returns fewer bytes, as before.

The risky cases are the file changing underneath the window. On a hit I query Length(). If the file is now shorter than the window's end, I cut the window back to the new length, or to empty, so bytes the file no longer holds are never served. That query runs on every hit, but it should probably cost less than the read it replaces. A file that grows needs no special handling: a read past the window's end misses and refills. WriteAt clears the window before writing, so later reads never return stale bytes.

In the header I need the new members and a comment explaining them. A second `#include <vector>` is redundant there. I also need to check that this file includes <algorithm> and <cstring> for std::clamp and std::memcpy.

Tests should pin down the following:
- Many small sequential and backward reads return the same bytes as unbuffered reads.
- Reads that straddle the window's end or the end of file come back short and correct.
- Reads at or above the bypass size are served correctly.
- Truncating the file between two reads inside one window makes the second read short.
- A write followed by a read of the same range returns the new data.